Start-all downloads again to every bound, idle port. That includes a handset that was just written and is still plugged in, so the operator's press rewrites a device that is already done. Start-all should skip ports whose handset has a finished job and start only bound ports with no job and no finished work. A port's own start button should still allow a deliberate rewrite. When every bound port is either running or finished, the nothing-free response should follow as it does now.

Today PlanStartAll walks the ports in order and queues each one that is bound and not running. PortSnapshot only holds bound and running. The view fills running from either kPortRunning or an active job, so a port whose record state is kPortFinished looks exactly like a fresh idle port. Because the handset is still bound after its job ends, start-all takes it again. I could fold "finished" into running, but that would also make DecideStartPort answer AlreadyRunning for the single-port button. That button must still rewrite on request. So I add a separate finished field to the snapshot. The view sets it when r.state == kPortFinished. Only PlanStartAll reads it, skipping ports that are running or finished. DecideStartPort is left alone.

NothingFree now means "every bound port runs or has finished", so its comment and the header comment about start-all need updating. The NoHandset verdict still depends only on whether any port is bound. The test should cover a mixed row where a finished bound port is skipped while unbound and running ports behave as before. It should also check that DecideStartPort on a finished port still returns Start. Finally, a row of one running port and one finished port should give NothingFree with an empty port list.